The UTF-8 code in pennaroy has two separate decoders. The utf8 source file keeps a validating decoder private in an anonymous namespace. The JSON ASCII-escaping code carries its own shortcut decoder, which works out the sequence length from the lead byte and trusts the continuation bytes without checking them. Two copies of the same logic can drift apart, and the shortcut copy is only correct because of an assumption made somewhere else. The escaper should decode code points with the same checked routine that validation, counting and trimming use, so there is a single definition of a well-formed sequence.

At present `decode` sits in an anonymous namespace. It reads the code point at `s[i]` into `out` and returns its length, or 0 when the bytes there are not a well-formed sequence. `is_valid_utf8`, `code_point_count` and both ends of `trim` all call it. The JSON escaper cannot reach it, so it has its own `decode_at`. That function picks a length of 2, 3 or 4 from the lead byte, masks in the continuation bits without checking them, and moves `i` forward. It is correct only when the input is already known to be well-formed.

The simplest fix is to take `decode` out of the anonymous namespace and declare it in the header, so the escaper can call it in place of its copy. I rather not make `decode_at` the shared one, since it checks nothing. A plain `decode` would also be too generic a name once it is visible across the namespace, so I'm renaming it `decode_utf8`. The header comment will say what it returns, including 0 when no well-formed sequence starts at `i`.

There is one edge case in the escaper. It now adds the returned length to `i`. A return of 0 would leave `i` where it is and the loop would never move forward. The old code assumed the JSON was already well-formed at that point, and I'm keeping that assumption with a comment. I still need to check that its callers really do clean or validate the text first. The other call sites only get the new name. A test should escape BMP and astral code points, with the astral one becoming a surrogate pair, and give the same output as before.